The dashboard's filter bar does not hold across the whole dashboard. Positions, stakes, dates and pot type narrow the summary and the winnings and rake curves, but the all-in curve and the biggest-pots list only honour the currency. There is also no way to narrow by game, such as Hold'em NL versus Omaha PL. The bar cannot tell which games and stakes the hero actually has. Every figure should come from the same filtered set of hands, a game parameter should be accepted, and the API should list the hero's games, stakes and largest table size so the bar offers only real choices.

Today this file has its own filter_of(call). It reads positions, min_bb, max_bb, date_from, date_to, pot_type and currency from the query and hands them to build_filter. get_summary calls it and runs filter_hands over context.hands() itself. answer_curve, which the winnings and rake curves probably go through, also builds its own copy. get_allin never looks at the filter: it passes context.currency() to allin_curve. get_biggest_pots walks context.currency_hands(). The all-in curve and the pot list therefore ignore position, stakes, dates and pot type, and a user who narrows the bar sees those two panels disagree with the rest.

I want one filter per request, so I am moving the parsing into RequestContext. RequestContext::filter() builds the HandFilter once from the call's parameters, including the new game parameter, and caches it. filtered_hands() caches the filtered list. When the filter is empty it returns hands() as is, so an unfiltered dashboard copies nothing. Keeping filter_of here and calling it in each handler would work, but every handler would reparse, and the filtered list could not be shared across the context's other helpers. Dropping filter_of also removes a second place that would have to learn about game.

The order of errors matters in get_summary. It used to build the filter first, so a non-integer min_bb answered 422 before an empty hero gave 404. Now it no longer needs the filter as a value, since it takes context.filtered_hands(). So I still call context.filter() first, purely for that ordering. get_allin does the same before its empty-hero early return. allin_curve must now take the HandFilter instead of a currency string, which changes its signature in the app code, and every caller needs a look. The filter already carries the currency, and the matcher restricts to it, so the all-in curve and biggest pots keep their currency restriction. The pot list captures filtered_hands() once, before the loop.

Game matching uses labels, not raw variants. game_of turns "Hold'em No Limit" into "Hold'em NL" and "Omaha Pot Limit" into "Omaha PL". The filter's game is compared to that label exactly, so the bar must send back exactly what the options list gave it. That is one reason the options endpoint exists. get_filter_options calls filter_options over all of the hero's hands, deliberately unfiltered, because the choices must not shrink as the user picks. It answers with games (game and hands), stakes (currency, sb_cents, bb_cents, hands) and most_seats. When there is no hero, or the name is unknown, filter_options returns an empty result and the endpoint answers empty lists rather than a 404. The route and the handler's declaration still need registering wherever the other handlers are declared and routed.

The file's header comment should say that the summary, the curves and the biggest pots follow the dashboard filter, and what the options endpoint offers. The answer_currency and money_currency logic stays as it is.

Tests should pin down several things. A position or game filter must change the biggest-pots and all-in answers, not just the summary. A malformed min_bb must give 422 even when there is no hero. An empty filter must give the same numbers as before. The options endpoint must return labelled games with counts, stakes grouped by currency and blinds, and the largest seat count. Changing the filter parameters must not change the options.